The inventory endpoint accepts from and count for paging its slot lists only when a serial_number picks out a single library. Without one it rejects the request with a 400. A client showing every library has to make one request per library just to page them. Paging should also work across the whole inventory, with each library's slots paged the same way. Asking with only one of from and count should still be refused.

Right now Inventory_Handler::handle_get treats the query as ranged if from or count is present. It then returns 400 "Need 'serial_number' with 'from' and 'count'" before it looks at the numbers. No part of the range check itself needs a single library. The slot window (slots numbered N or more, at most M, in slot-number order, plus "slot_count" after "slots") can be applied to each library in turn. So I drop the serial_number requirement and keep one error path: both values present and positive_int, or else 400 "'from' and 'count' must both be positive integers". A request with only one of the two still fails there. I'd rather not add a separate "missing partner" message. The API comment at the top needs to say "each library" and drop the old 400 text. I'll still need to check that the windowing code actually runs per library when the serial isn't set, and doesn't assume a single one.

In the readonly test, "?from=1&count=5" is no longer a bad request. I replace it with "?count=5", so the half-given case stays covered. I also add a check that "/d2/r/tapectl/inventory?from=4&count=3" returns the same body as the page already fetched for that range. That pins down that an unfiltered ranged reply equals the filtered one when the fixture holds only LIB-1. While I'm in there, I'll rewrap the long host_id string expectation.